Several UI sources are out of step with the project's formatting style. Some include blocks are not in alphabetical order, and some statements are wrapped where they would fit on one line or run past the column limit elsewhere. I want the sources brought back to that style so the formatter check passes and future reviews show only real changes.

In WayPanel's file, the include of "ui/shell/texts.h" sits before "ui/shell/eliding_label.h", which breaks alphabetical order. In markValue, the tooltip assignment is split across two lines even though the whole ternary, "Accepts %1." with the accepts argument, fits within the limit. The neighbouring files have the same kind of drift, in both directions: some lines are too long and need wrapping, and others are wrapped needlessly. So the cause is formatting applied unevenly, not a logic fault.

I will sort the include and join the tooltip expression onto one line, and do the same across the other UI files. I will not hand-tune the layout, because matching what the configured formatter produces is what keeps the check clean. Behaviour must not change. The tooltip logic, the early return when the tip is unchanged, and the invalidValue property all stay exactly as they are. No new test is needed. Existing tests passing, plus a clean formatter check over the tree, pins it down.